In Psi, a pack's name or description containing '<' or '&' can show wrongly. The details window guesses whether the text is rich text, and a name like "<b>Cats" or one holding "&lt;" gets read as markup. The list of sets shows it plainly. Both views should show the name and description exactly as written.

Today renderPsiIcondef writes meta.name and meta.description into the icondef's meta element as they are, XML-escaped but otherwise untouched. Psi's list of sets treats the name as plain text. Its details window, though, applies Qt's rich-text guess: a known tag at the first '<', or the sequence "&lt;", makes it render the value as HTML. So the same text can look different in the two places, or lose characters. I can't escape to entities for the details view, because the list would then show the entities literally. Instead I put a WORD JOINER (U+2060) after every '<' and '&'. It renders as nothing, and it breaks both the tag shape and "&lt;", so Qt no longer guesses markup while the plain view stays the same.

I apply this only to name and description, the fields the comment says the details window treats as rich text. Author and the rest stay as they are, so the author test value keeps its angle brackets. The hostile-text test needs its expected name updated to carry the joiner after '<' and '&'. The description test value has neither character and stays unchanged.